Opening the web preview on GTK makes the window stall. When the first page loads, WebKit starts GL on the window thread. That loads the graphics driver, which with a software renderer means a library of about a hundred megabytes, and it can take a second or more. While it loads, the window ignores input. The preview should come up without freezing the interface, with the heavy driver start happening off the window thread.

Today the preview module's table of functions holds only the version, `Create`, `Navigate` and `Forget`. `Create` makes the shared `WebKitWebContext` lazily through `Context()`. So everything costly happens on the window thread: first the context setup, then the GL driver load when WebKit begins rendering the first page. I can't make WebKit start GL elsewhere, but EGL keeps a loaded driver resident. If the module's loading thread opens a surfaceless EGL display and initializes it, the Mesa driver and its compiler are mapped before WebKit needs them. I keep that display alive on purpose, so the driver is never unloaded.

I add `Warm` to the table for this. It checks the client extensions for `EGL_MESA_platform_surfaceless`, fetches `eglGetPlatformDisplayEXT`, and quietly returns on any failure, because warming is only an optimisation. I also add a separate `Start` that only builds the context. That lets the backend run it as a short step when it is idle, and not hide it inside `Create`.

The table's layout changes, so `kWebPreviewVersion` rises to 2 and a stale module is refused. The backend has to call warm on the loading thread and step through start and create between events. The browser child has to hold a navigation until its view exists.

A test should pin down three things. A version-1 module is rejected. A missing extension leaves `Warm` harmless. And a navigation made before start reaches the page once the view is created.